The "retry after the problem was fixed" save test uses a prompter built on the shared logging prompter, which records each prompt as a narrowed string in a log owned by the fixture. That couples the test to the log format and to the fixture's log. The test should instead check directly what the user was asked: one prompt, with the exact wide-string message naming the target file.

At present `CFolderMakingPrompter` derives from `CLoggingPrompter`, takes the fixture's `m_log` in its constructor, creates the missing folder in `RetryCancel` and then passes the call on to the logging base. The test then compares `m_log` with a single entry of the form "fail Failed to save file '…'". That assertion checks a log encoding (a "fail" prefix plus narrowed text) rather than the question the document actually put to the user. `platform::ScriptedPrompter` already supports `Script(Answer::Retry)` and probably keeps a record of what was asked, so I will derive from it. The constructor then takes only the folder, and I will mark it `explicit` because it has one argument. `RetryCancel` still creates the directory first and then delegates to `ScriptedPrompter::RetryCancel`, so the scripted Retry answer is still returned.

The test will check the record through `prompter.Asked()`. It uses `ASSERT_EQ` on the size being 1 before it indexes `[0]`, so a missing prompt fails the test cleanly instead of reading out of range. It then compares `strText` with `L"Failed to save file '" + Wide(strTarget) + L"'"`. The other assertions stay as they are: `SaveFile` succeeds, the document is no longer modified, and the file exists. Other tests in this file may still use `CLoggingPrompter` with `m_log`, so whether the log member is still needed needs a look before anything else is removed.